The per-plane minimum and maximum, and the list of worst frames, are ranked by the printed PSNR. An identical frame prints 100 by convention, so a frame that has an error but a PSNR above 100 outranks it. Rank by the actual error so the extremes and worst frames are correct.

Today Summarise picks min and max by comparing each frame's PSNR value. The worst-frames comparator in ComputeStatistics sorts by luma psnr[0], lowest first, with not-a-number last and earlier frames first among equals. The printed PSNR is not monotone in the error. An identical frame gets 100 by convention, while a frame with a tiny nonzero MSE can compute above 100. That makes the identical frame look worse than a frame that actually differs. The MSE is available through the mse accessor and FrameResult::mse, so I rank by that and keep reporting the PSNR value. min belongs to the frame with the largest MSE and max to the frame with the smallest. A frame is skipped if either its value or its error is NaN.

In the header I only need to correct the comments on min, max and worst so they say the ranking is by MSE. A test should cover several cases:
- An identical frame alongside one whose PSNR is above 100: the identical frame is max and never appears first in worst.
- Ties resolve to the earlier frame.
- NaN errors stay out of min and max and sort last in worst.